Several parts of the tool each print Go type expressions in their own way, and they disagree. One printer writes "interface{}" and a bare "func", another writes "interface{...}" and "func(...)", and some fall back to "unknown" for kinds they skip. The mock generator also reads the package name with its own loop. The same Go type should read the same wherever it appears in generated prompts and reports, and a fix to type printing should only have to be made once. The mock generator's output for interfaces and their package should otherwise stay as it is.

In this file, `exprToString` hands `gosyntax::PrintPieces` a callback that handles only certain kinds. Identifiers and qualified types print as text. Pointers become "*" plus the first named child, found through `firstNamed`. Arrays, slices and implicit-length arrays all print as "[]" plus the element. Maps print as "map[k]v". Channels get a prefix from `channelPrefix`, which joins the unnamed tokens to tell "chan<-" from "<-chan". Interfaces print as "interface{}" and function types as a bare "func". Any other kind, such as a struct, adds no piece. `packageOf` walks the root's named children, looks for a `package_clause`, and returns its `package_identifier`, or an empty string if there is none.

The trouble is that this callback is one of several near-copies. The refactor code has three printers: `breakingExprToString`, `signatureExprToString` and `typeExprToString`. They cover different kinds and disagree on placeholders: "interface{...}", "func(...)", "struct{...}", "unknown". `MigrationGenerator::exprToString` has its own too, and prints "*unknown" for a pointer with no child. Each copy has drifted on its own. Only this one knows channel direction, and only some handle maps. Patching each copy would keep that drift going.

So I want one printer in the Go syntax layer, `gosyntax::TypeString`, and one package reader, `gosyntax::PackageName`. This file then calls them. I keep `exprToString` as a thin wrapper so its callers do not change, and I drop `channelPrefix`, `firstNamed` and `packageOf`. `PackageName` returns an optional, and `value_or("")` keeps the old result of an empty package string when the source has no package clause. It takes the tree rather than the root node. The migration generator's `exprToString` becomes the same one-line wrapper, and the refactor printers go away. Their callers probably need to move to the shared call as well; that still needs a look.

The main risk is that this file's output changes where the shared printer's choices differ from the old callback. That could happen with interface types, function types, structs and unknown kinds. Channel direction must survive, because "chan<- T" and "<-chan T" mean different things in a generated mock. Whichever placeholders `TypeString` settles on become the one answer for every caller, so I check what it does before I trust the wrapper. Other edge cases are qualified types, nested pointers to maps of slices, and pointers without a named child.

Tests should pin down the shared printer directly. They should cover each kind: identifiers, qualified names, pointers, all three sequence kinds printing "[]", maps, both channel directions and the plain channel, interfaces, functions and structs. They should also run `interfacesOf` end to end on a small Go source, checking parameter and return types and the package name. A source without a package clause should give an empty package.